Dashed lines drawn with a real lineweight lose their pattern. When a drawing shows lineweights and a linetyped primitive is wider than a pixel or two, the gaps between dashes fill in or shrink a lot, so a dashed or centre line reads as solid or nearly solid. Thin dashed lines look fine. Wide dashed lines should keep visible gaps that match their linetype. Solid lines, sub-pixel dots and filled outlines should look as they do now. The linetype carries meaning in technical drawings, so losing it at larger lineweights misleads the reader.

In the batch-painting pass, `pen()` builds a `QPen` from a color and a width, and sets a round cap whenever the width is positive. `setColor` picks or opens a `Batch` keyed only on color and width, and `paintBatch` sets that pen once and draws every line and dot in the batch with it. `draw` calls `setColor` near the start, before it checks for the sub-pixel dot case and before `startDashes(prim)` runs. Dashed primitives are broken into many short `QLineF` segments, and each segment gets the same round caps as a solid line.

That is the cause. A round cap extends each segment by half the pen width at both ends, so every gap shrinks by a full pen width. With cosmetic or hairline widths this does not matter. Once the lineweight is about as wide as the gap, the gap closes. Round caps are right for solid polylines, because consecutive segments overlap at their ends and give smooth joins. Dashes need flat caps so that each dash ends exactly where the pattern says it does.

I could change the cap style for everything, but that would give solid wide polylines notched corners. I could also paint dashed primitives with their own pen outside the batching, but that would throw away the few-calls property the batches exist for. So I make "dashed" part of the batch identity, next to color and width. `pen()` takes a dashed argument and uses `Qt::FlatCap` when it is set, and `setColor` matches and initialises batches on that field. This needs a new `dashed` member on `Batch` in the header. The one-argument `pen(QRgb)` overload then has only one caller, the outline in `fillRings`, so I drop it and pass `options_.lineWidth` there explicitly. Outlines keep their round caps.

Order matters in `draw`. Whether a primitive is dashed is only known after `startDashes`, which probably sets `dash_`, so the call to `setColor` has to move after it. The sub-pixel dot branch returns before `startDashes`, so that branch gets its own `setColor(c, width, false)`, since a dot has no pattern. I compute `widthOf(prim)` once up front and reuse it. I only mark a batch dashed when `width > 0`, because `pen()` only sets a cap at positive widths. Zero-width pens would otherwise open separate batches that draw exactly the same. One tradeoff remains: flat caps also give the corners of a dashed polyline a notch where a dash runs through a vertex. That is acceptable to keep the gaps.

A test should render a wide dashed line and check that pixels in the gap positions stay background-colored, while a solid line of the same width and color still has round ends. It should also confirm that dashed and solid primitives of the same color and width land in different batches, that zero-width dashed primitives share a batch with solid ones, that dot primitives are unaffected, and that outlined fills still draw their outline.